The grid's table model cannot be used or included without also pulling in the grid view widget, only because its cell alignment type belongs to the view. The model should stand on its own, with the view depending on it and not the other way round. A read error met while scrolling should be reported in one place only, on the model. The stock query builders also need to be usable from outside the library.

Today ModeloRejilla's header includes Rejilla.h just to alias Rejilla::Alineacion. Rejilla already forward-declares ModeloRejilla and owns it, so the model depends on the view that is built on top of it. I'll move the three-value enum into the shared grid-line header next to FilaOrigen and FormatoValor, where both classes already look. Rejilla keeps Alineacion as an alias so existing callers still compile. alineacionQt switches over the new enum and keeps its left-aligned fallback. Once Rejilla.h is gone, the model header must include the export header itself, because NVLA_EXPORT no longer arrives through the view.

Rejilla only relays the model's errorDeLectura through a connect in its constructor, so I'm dropping that relay and the view-side signal. Anyone who listens for read errors connects to rejilla.modelo() instead. The test that spies on the signal moves to ModeloRejilla::errorDeLectura. It should still see exactly one "conexión perdida" after fetchMore, and 150 rows in view out of 151. Other listeners on the old signal still need a look. I'm also exporting the ConsultasStock functions, probably so tests or other modules can link them, and capitalising a few comments on the way.